In the crop dialog, the margin percentage field's caption is cut off. The combined numeric edit is sized before its caption text is set, so the label does not fit the text it ends up showing. The caption should be laid out in full, so users can read what the field means.

In TWCrop::Event_Activate, CombiEditNumStd1 gets its DispoLeg and DispoArrow, then Resize(1, 50, 0x7F7F7F), and only then SetText(Calc::StrMarginPercent). Resize probably computes the caption label's geometry from whatever text the control holds at that moment, which is empty or a default. Setting the longer margin text afterwards does not seem to re-run the layout, so the label keeps its early width and clips. The simplest fix is to call SetText before Resize, so the layout is built for the real caption. I prefer this to making SetText trigger a relayout, which would touch every user of the control. The dialog still centres the field from its width, so a wider field stays centred through that formula.

Other dialogs may use the same order and should get a look; the plot style dialog's stroke and axis fields probably do. A test should check that the caption label's right edge (STTextC()->geometry().right()) is no greater than the control's width, for the crop field and for those style-dialog fields.